Several statements in this file are wrapped by hand instead of the way the project's formatter lays them out: the Argon2id dummy-hash call in the PasswordHasher constructor, the lambda passed to changeCount in FailureTable::keep, and the LoginGuard constructor's signature and member initialisers. Any format check fails on this file, and the next person who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. The problem is only layout. In the PasswordHasher constructor, the crypto_pwhash_str_alg call breaks before mem_ even though mem_ still fits on the first line. In FailureTable::keep, the lambda that just returns *count is spread over three lines, where the formatter would move the lambda to a continuation line and keep its one-line body together. The LoginGuard constructor puts Repository* keep on its own line, and the pairs_ initialiser pushes keep to the next line when it fits on the first. None of this matches what the formatter emits, so the format check probably flags the file.

I'll reflow only these spots to match the formatter rather than adjusting the formatter configuration. The same style is already being applied in the test sources, for example the reflowed ClubProcess initialisers and the sendFrom calls, so the rule is settled, and changing it would churn far more code. I won't touch the neighbouring addresses_ and accounts_ initialisers, which already match. I must keep every argument, its order, and the lambda's capture and return exactly as they are. That means mem_ still comes before crypto_pwhash_ALG_ARGON2ID13, keep before QStringLiteral("login-pair"), and the lambda still captures by reference and returns *count.

Because the code tokens stay the same, no new test is needed. The existing behaviour tests should pass unchanged. What pins this down is running the formatter in check mode over the file and getting zero differences, plus a normal build to confirm the reflowed expressions still compile as before.